Opening a WAVE output with more channels than a 16-bit block align can express goes ahead today. The frame size then cannot be written correctly in the header. Such a request should fail up front with the usual file-create error, and no file should be left on disk.

OpenOutput currently resets the stream, records the path and raw flag, and then creates the file and writes the provisional header. The WAVE block align is a 16-bit field, so with 16-bit samples any channel count above 0xFFFF / 2 produces a frame size the header cannot hold. The recording would be malformed, and the reader cannot interpret it. I check first, before stream_ is reset or anything is created, so a refused call leaves no empty file behind. The check applies only to non-raw output, because raw files have no header. The limit comes from TrackFileReader::kMaxChannels so writer and reader agree on one number.

For the error I throw FileCreateError with EINVAL. The message is built by substituting the path into the "%s" of kFileCreateErrorText, so it reads like any other create failure. The test opens kMaxChannels + 1 and expects a throw and no file on disk. It then opens exactly kMaxChannels and expects byte 32 of the file to be 0xFE, the low byte of block align 65534.